Each record window runs its buttons' work and reports data errors through a private helper of its own, and each names and drives its button-bar styling differently. A window's error handling should be one thing it declares, and its button bar should follow the edit mode on its own. Then the windows behave consistently, and a forgotten refresh cannot leave a stale bar.

In OtherFrm today, every piece of button work goes through a private trapButton(f, failureText), which reports a data error the way the button bar does. CommandSty takes a bool named browse, and formLoad calls CommandSty(true) by hand. The constructor only ties boxes_ to EditMode, so the bar changes only where the code remembers to call it. DBtable_fm has its own runSteps helper, and another window has a steps helper with an int-mode CommandSty. Each window carries the same idea in a different shape. The shared base is getting ButtonSteps, which runs a window's steps under that window's ButtonErrors policy. So I am dropping trapButton and overriding ButtonErrors so that every error goes to showError. I am also flipping the parameter to editing and having FollowMode run CommandSty(!EditMode.isEmpty()) along with boxes_.

Every trapButton call site becomes ButtonSteps with a single step. Because the meaning of the bool flips, formLoad's call has to become CommandSty(false). Any other call to CommandSty still needs a look for the same inversion. A test should check that a failing step inside ButtonSteps reaches showError, that failureText ends the message of a failed save, and that entering and leaving edit mode switches the bar without an explicit call.